ZepInit takes a telnet-window flag and a telnet port, but it ignores both. No debug shell ever starts, so nobody can connect to a running process. Nobody can log in and call the exported functions of the registered modules or of the program by name. The log's screen output never reaches a remote client either. Starting up should bring the telnet shell online on the requested port and, when asked, open the client window. Shutting down should take it all down again.

At present ZepInit casts bTelnetWindow and wTelnetPort to void and goes on. After the timer it starts the PostDaemon task, then the node manager, then the rest of start-up. ZepQuit stops dispatch and the log task, ends the registered tasks and clears the tables. Nothing touches sockets. The new telnet unit provides ZepTelInit, ZepTeleDaemonStart, ZepTelWindowOpen and ZepTelClose. This function only needs to call them in the right places.

I put the telnet steps right after the timer succeeds and before ZepPostDaemonStart. If ZepTelInit fails, I print a message and return through fail(). Once it succeeds I register ZepTelClose with undo, so a later failure in start-up closes the sockets again. If ZepTeleDaemonStart fails, I log "create task ZepTeleDeamon fail" and "initial fail" and also print the first message, matching the style of the other steps. When bTelnetWindow is set, I sleep 1000 ms so the server task is listening before ZepTelWindowOpen launches the client. After the PostDaemon starts I sleep another second, probably so the window can connect before the node manager begins logging. Without the flag there is no delay.

In ZepQuit I call ZepTelClose after ZepLogStop and before EndRegisteredTasks. The screen sink stops sending once the log task is gone, and ZepTelClose ends the client window. The shell task ends by itself once its sockets close, so EndRegisteredTasks should not find it still running. Tests should pin down three things: a port is listening after init, a forced ZepTeleDaemonStart failure leaves no socket open, and after ZepQuit the port reports 0 and leftRunning does not grow.